When the table window is too small to hold every seat at its largest, the seats fall back to being placed by what they show now, so they jump around whenever someone sits out or comes back. A middle step is wanted that keeps seats in place while they are in play. In that tighter fit, seats drawn smaller can trade vertical order round the table. Seats that show more than they were placed by, such as a winner's badge or a "sitting out" line, can also overlap. Seats should keep their order and never overlap.

Inside the attempt loop of arrange, the rowsKept check is the only guard on vertical order, and it returns true at once unless the arrangement is rows. That was enough while seats round the table were placed at their largest and laid out afresh. With a new in-play placement, the caller can settle on seats drawn smaller more often. Once smaller, the ring can reshuffle them so a card the layout wants lower lands higher. That reads as seats swapping places. So I make rowsKept apply whenever attempt.smaller is set as well. For the loose arrangement, the wide ring, ordering every pair is too strict. Seats on opposite sides have no natural vertical relation. There I only compare pairs whose wanted cards overlap horizontally, that is, seats standing in a column. For aroundTable every pair is compared, as in rows. I use the wanted card's center y with the same one-pixel slack as before.

The second issue is the final shrink loop after the outcome is chosen. It steps the fit down from 1.0 to 0.6 and re-centres each card on its middle from outcome.real. But it tests fits() only against the card rectangles. What a seat actually paints is larger than its card: the winner's badge, "ACT", and a "sitting out" line on its own row. With the in-play placement, a seat that sits out grows on its middle and is not pre-reserved. So two seats whose cards are apart can still paint over each other. I keep now.real as the card rectangles, since those are what the caller positions. Separately I collect, for each drawn seat, the footprint of seat->paintInputAt(fit) around its card, and shrink until those footprints fit. The loop still breaks immediately when outcome.found is false.

The rest of the layout needs matching changes. The seat's boolean "placed at largest" becomes a three-way placement of largest, inPlay and asShown. placedAtLargest() stays as "not asShown", so callers reading it still work. PublicTableCanvas::relayout now tries largest, then inPlay with its own memo, and only then asShown. The chip marker keeps its largest size unless the placement is asShown. The header comments need updating to match. Other layouts calling setPlacedAtLargest still need a look.

A test should cover three things. First, a window that only holds seats drawn smaller round the table: cards meant lower stay lower. Second, a loose layout where only horizontally overlapping pairs are held in order. Third, a winner's badge or sitting-out line next to a neighbour: it triggers further shrinking until the painted footprints, not just the cards, keep apart.